Scanning JSON string bodies is split between two routines: a fast search for the first special byte, and a separate UTF-8 walker for non-ASCII runs that hands control back after a stretch of ASCII. Text that mixes ASCII and multibyte characters keeps switching between them. Sixteen-byte blocks that hold the closing quote or an escape fall back to byte-by-byte work. I want one pass that validates UTF-8 and finds the next quote, backslash or control byte together, for both the reader and the writer. Malformed sequences must be reported and replaced exactly as they are now.

Right now the reader calls find_string_special to reach the next interesting byte. When that byte is 0x80 or above, it calls skip_utf8_run. That routine walks characters, tries skip_utf8_blocks on sixteen-byte blocks under SSE2, and takes a shortcut for C2..DF and for E1..EF other than ED. It returns after kAsciiStride plain ASCII bytes so the caller can go back to the ASCII search. skip_utf8_blocks gives up on any block that contains a stop byte, a narrow-range lead or a stray byte. It also stops after an all-ASCII block. On failure, retry_blocks keeps the byte loop running for a while. The result is a lot of handoff logic. The block that ends a string, the one holding its closing quote, never gets the vector check.

I'll replace both routines with one scan_string that returns a small Stop: where it stopped, plus bad_len for a malformed sequence, which is the length of its longest well-formed prefix as decode_utf8 reports it. Each block computes the stop mask first. If a block has no high bytes, it either returns at the first stop byte or moves on sixteen bytes. Only blocks with non-ASCII bytes build the lead, continuation, narrow and other masks. The important change is that validation only has to hold below the first stop byte, not across the whole block. In an ASCII-only block, a quote, backslash or control byte returns directly. In a block with non-ASCII bytes, it returns directly only when no character is cut short by the stop byte.

I'm dropping the cross-block carry. When the last character of a block runs into the next one, I move p back to that character's lead, which is the highest lead bit in the block, and re-check it as part of the next block. A lead at position 0 can't straddle, so each step still advances at least thirteen bytes. Any block that fails the check goes byte by byte up to a character boundary at or past its end. That covers the E0, ED, F0 and F4 forms, stray bytes, and a character truncated by the stop byte. decode_utf8 still decides exactly what is malformed, so error reporting stays the same. The scalar tail after the last full block works the same way. I'm also dropping the two-byte and three-byte shortcut. decode_utf8 handles the tail and the fallback blocks, and the common cases already go through the block check.

Edge cases I need to get right: a stop byte that cuts a lead off from its continuations must not be reported as a clean stop, so the expect-beyond-limit test has to send that block to the byte loop. The byte loop must stop at a character boundary, not at a fixed offset. A stop at position 0 gives an empty `below` mask, which should return immediately. On non-SSE2 builds only the scalar loop remains, and it has to match the vector path.

The callers change too. The reader checks bad_len before the end-of-input test and no longer needs its own branch for non-ASCII bytes. In the writer, ascii_only output still uses find_string_special and put_escaped_non_ascii. The other path uses scan_string and writes U+FFFD in place of each malformed sequence. After the change, is_plain_ascii and kAsciiStride may have no users left, so that needs a look.

The tests should pin down the case the old code never vectorised: more than sixteen ASCII bytes followed by a lone lead byte right before the closing quote, and a three-byte character cut short by the quote. Both need exact error columns. The randomized UTF-8 test should sometimes put a stray byte just before the quote, so block validation ending at a stop byte gets compared against the reference definition.